When an uploader file or a server's JSON answer is read, object keys lose their written order and come back sorted by name. An answer value that is an object is handed out as compact JSON with its keys rearranged, and the headers, arguments and parameters from an uploader file probably go out alphabetically rather than as the author listed them. Key order should be kept exactly as written, from reading the file through to the request and the extracted answer. The touched sources should also be brought in line with the project's formatting.

Today this file aliases `json` to `nlohmann::json`, whose objects are backed by a sorted map. So `ParseJsonBounded` loses the order keys had in the text. `JsonPathValue` then renders objects as compact JSON, and the keys come out sorted. The uploader-file reader has the same alias, so `PairsOf` probably walks headers and arguments in name order rather than file order. For multipart fields and query parameters that changes what goes over the wire. Some servers care about that order, and users compare the result against the file they wrote.

The smallest fix is to keep the local `json` alias and point it at `nlohmann::ordered_json`, which keeps insertion order. Every use in the file, including the depth-bounding callback's `json::parse_event_t` and `json&` parameters, then follows without being touched. Restoring the written order at the output points would not work, because the order is already gone once parsing finishes. The public declarations of `ParseJsonBounded` and `JsonPathValue` name the type directly, so the header has to switch to `nlohmann::ordered_json` too. Any caller holding a plain `nlohmann::json` will need a look. The uploader-file source switches its alias the same way. While I am in these files, I let the formatter rewrap long calls and messages and split one-line `if` and `case` bodies. That should not change behaviour.

A test should parse an answer whose object lists keys out of alphabetical order and check that a path landing on it returns compact JSON in that same order. Another should load an uploader file with arguments in non-alphabetical order and confirm the built request keeps them.